Our corruption tests for saved game records never check a lost gamble whose final call uses a letter outside Latin-1. A lost gamble's last guess fits any call, so its letter is the only thing that can expose tampering there. A loader that accepts such a record would go unnoticed. The tests should cover this case.

The kDamages table lists named mutations of a serialized record. Each one is built with replacedOnce on a regex, and the loader is probably expected to reject every damaged text. One existing entry turns a guess like " R3" into " X3", a letter no player can call. A lost gamble is different. Its last guess is never checked against a value, because anything could have been called. If the loader skips that token's validation, only the letter's encoding could trip it up. A non-Latin-1 character also exercises any narrowing or toLatin1 conversion the parser may do. The "X" case doesn't cover this.

I'm adding an entry that anchors on " G lost " and on the final call at the end of the line, matching one of [RBHCDS] plus a digit. It swaps the letter for \u0100 and keeps the digit, so only the letter is wrong. The anchor to the line end matters. Without it the regex could hit an earlier guess, and that guess would already fail for other reasons. The test should confirm the loader rejects this record. I should also check that the sample record really contains a lost-gamble line ending in such a token, because otherwise replacedOnce finds no match.